The main menu offers no way to open the warehouse register (Sklady), even though a new shop sets up its warehouses first and documents pick warehouses from it. Logged-in employees also have no command to change their own password. Both commands are wanted in the menu.

The `prikaz` namespace holds one `inline const QString` identifier per menu command. `PrikazyMenu()` builds the menu entries from these identifiers, together with their group, caption and rights. Neither a warehouse register command nor a password change command exists yet. So I first add `Sklady` and `ZmenitHeslo` identifiers here. Each value equals its name, like the others. I keep the declaration order in step with the menu order: `Sklady` goes after `Meny` among the catalogues, and `ZmenitHeslo` goes after `OAplikaci` in the service group.

The menu table then gets the matching entries. "S&klady" goes under `cis` with the CIS right. "Změnit &heslo" goes under `servis` with an empty rights set, because every employee changes his own password whatever his rights. The dispatch that opens the register and the password dialog still needs a look. A test should check that both commands appear in the menu, and that the password command is available to an employee with no rights.